Two things are wrong with the climatology import dialog. When it opens on a folder deep in a tree with many sibling folders, the folder tree shows that folder selected only briefly. As the folders above it finish reading, the rows shift and the folder drifts out of view. It should stay selected and visible until the user touches the tree, while the file list still shows that folder's files. Also, when a file in another format is opened, or a file has blank lines, the sub-region, month and pressure lists gain empty entries. A missing cell should add nothing to any list.

Today `SetFolderPath` asks the folder model for the index of the path once. If it is valid, it sets it as the tree's current index and scrolls to it, then roots the file list there. The folder model reads directories asynchronously. At the moment the dialog opens, the target may not have an index yet, so nothing is selected at all. Or it may be selected and scrolled to, after which the parent folders' entries arrive, rows are inserted above it, and it slides off the viewport. A single `scrollTo` cannot survive that, because it runs before the layout it depends on has settled.

I want the dialog to remember the folder it opened on, cleaned with `QDir::cleanPath` so a trailing separator does not spoil the lookup. It should re-apply the selection and a centred scroll whenever the folder model reports a loaded directory, inserted or removed rows, or a layout change. Scrolling only once on the first `directoryLoaded` is not enough, because every level of the path loads separately and later loads move rows again. Following the folder forever would fight the user. So the following stops the first time the operator presses a mouse button, turns the wheel or presses a key on the tree, its viewport or its vertical scroll bar. I catch these with an event filter rather than by watching `currentChanged`, because my own re-selection fires `currentChanged` too. I only call `setCurrentIndex` when the index actually differs, so as not to re-trigger the change handler needlessly.

The blank-line problem is in `CheckClimatologyLines`. It adds `Cells[0]`, `Cells[1]` and `Cells[2]` to the three distinct lists, and substitutes an empty string when a cell is missing. A one-cell line therefore puts an empty month and an empty pressure into the lists, and a blank line also puts in an empty sub-region. I would have each list take a cell only when the line actually has one. The grid itself should still keep every line, blank ones included, so the row count stays honest.

For the tests, the existing wrong-format case gets a trailing blank line. It should then expect three grid rows, only "1;1;0" in `CheckListBox1`, and nothing in `CheckListBox2` or `CheckListBox3`. The new dialog test creates sixty folders that sort before a nested `zz/clim` target and opens the dialog on it. It waits until the parent has all its rows, 62 with the fixture's own folder, and until the current row's visual rect lies inside the viewport. After a short extra wait it checks the rect is still inside, which catches late shifts. It also checks that `FolderPath` reports the folder with a trailing slash and that the file model's root path is that folder.

The test reaches into `ShellTreeView1` and casts its model to `QFileSystemModel`, so it needs `QTreeView` included. It relies on the real model loading asynchronously, hence the generous `qWaitFor` timeout rather than a fixed sleep.